The header's parser for the scale mode hands back an optional, but nothing stops a caller from ignoring that result, so a bad name could slip through unnoticed. The parse result should be impossible to discard silently. Separately, the code across the tree should follow the project's formatting style consistently, so that formatting checks stay clean and diffs stay readable.

ParseScaleMode returns std::optional<ScaleMode>, and an empty result means the name was not recognised. Right now a call that drops the result compiles without complaint, which would quietly lose the error. Marking it [[nodiscard]] turns that into a compiler warning. It is the lightest fix: a declaration change with no effect on how the function behaves. The --scale handler already stores the result and throws a ValidationError when it is empty, so it is unaffected. The same treatment probably fits LoadModule, whose false return signals a load failure.

In the same header, the trailing comments on the ScalePlan fields sit one column further out than the formatter wants, so I re-pad them to its alignment. The rest of the tree needs the same pass for long-line wrapping, include order and comment alignment. None of this changes behaviour, so no new test is needed. A build with warnings enabled should stay clean, and the existing scale tests should still pass.